A field data file that is well under the size limit can still be refused with "File is too large." just because it has many lines. A season with lots of events, or weather written section by section, easily reaches that count, and users lose a file that is perfectly valid. Only the byte size should decide, and large files must still load quickly. Tests and tools also need the exact saved text of a field without writing it to disk. The shipped Maricopa cotton examples should pass the whole-field check and give matching results in metric and English units.

Right now TSovFile refuses a file if it is larger than MaxFileSize (8 MB) or if it has more than MaxFileLines (10000) lines. The read-failure test pins this down: it builds a "lines.sov" file of MaxFileLines section headers and expects "File is too large." That count is arbitrary. A few hundred kilobytes of short lines can cross it while the file is still a sensible field file, so the user sees a wrong and confusing message. I am dropping the line limit and keeping only the size limit. The header comment should also say that a field file is some 10 to 100 kB, so the 8 MB bound is plainly generous.

The line cap probably also guarded the parser against slow work on many sections. Without it, a file just under 8 MB made only of short sections must still load in reasonable time. I still need to check how sections and keys are looked up during parsing. If each line searches a list of sections, that cost grows with the square of the file size and has to change. Simply raising the line limit would only hide the problem, so I prefer to remove the cap and make the parser scale.

The new large-file test builds this worst case. It repeats a "[EventNx]" section with a Day key, and a "[Weather]" section with a day key that cycles through 1 to 365, until the file is just short of the limit. It then pins down the meaning as well as the speed. Repeated keys keep the first value, so Day7 stays at the leading "1" and Day8 gets 7 from its first repeat. The "x"-suffixed names probably do not count as events, so row 1's EvDay stays 0. The file must load without any message.

Separately, I want the text that SaveToFile writes to be available as a string. I will move the line building into a private FileLines(ProgramVersion) helper and join its result in a public const SaveToText. SaveToFile then writes that same text, so the two cannot drift apart. The golden-layout test should check, for every user format, that SaveToText("9.8.7") encoded as UTF-8 equals the golden bytes. The line ends must therefore come out exactly as in the golden files, not only after normalisation, as in the existing FileText comparison.

The examples deserve a real check. I load the shipped SovLookup.ini, then load each Maricopa cotton file into a TSovSchedule with German format settings, so that locale cannot leak into file parsing. Each file should pass CheckFieldData. Its water-holding capacity, worked out from the horizons at the stored rooting depth, should match the stored value to 0.05 metric or 0.005 English. Calculate should give 184 days (15 April to 15 October), all with finite ETRef.

Finally, the seasonal reference ET from the English file, converted at 25.4 mm per inch, should match the metric file within 1%, allowing for rounding of the converted weather. The metric total should be within 25% of the station's own ET summed from maricopa-2013.csv over the same dates. Rows whose dates do not parse, or that lack a ninth column, are skipped. If the examples fail any of this, I will fix the data files rather than loosen the tolerances.